The event and marriage sources do not follow one formatting style. Short single-statement ifs and switch cases are split across lines, trailing comments are padded into wide columns, and keyword table entries are aligned unevenly. The code should be brought to one consistent layout, with no change in behaviour, so diffs stay clean.

In WABSMarriage, SetDate and GetDateAndPlaceText each have a guarded single statement written on two lines: clearing m_sortDate when m_shared is set, and appending ", " plus the place when the place is non-empty. The sibling WABSEvent code has the same pattern. The LDS keyword switch puts each return on its own line. Member comments in the headers are padded to a column. None of this is wrong, but it does not match the layout the rest of the project wants, so I am applying that style throughout.

I am keeping every guard's condition and body exactly as they are. SetDate still clears the sort date before it resets m_shared, and the place text keeps its comma separator. The keyword tables keep their entries in the same order. Only whitespace changes, so existing tests should pass unchanged. A useful check is that formatting the code a second time produces no further changes.